Texture, font and mesh loaders each carry their own hand-written helper that builds a half-made object and tears it down if loading fails. The three copies drift: each zeroes fields by hand and releases differently. Loading should share one cleanup path, so a failed load never leaks.

Today MakingTex is its own class. Its constructor allocates a Tex with AllocTagged, fills the header via InitLibHeader with ReleaseTex, and zeroes texW, texH, imgW, imgH, texture and view one by one. Its destructor runs ReleaseTex and FreeBlock unless Done was called. The font loader's MakingFont and the mesh loader's Loading struct repeat the same pattern with slightly different field lists. Any field forgotten in one copy would be left uninitialised when release runs on a failed load.

I am adding a MakingObject<T> template to the runtime header. It memsets the whole block to zero, fills the header, and keeps the release function. MakingTex then becomes a thin subclass that passes &ReleaseTex, so LoadTex and MakeFontTex keep their current spelling. The memset needs a static_assert that T is trivially copyable. Tex's fixed layout should meet that, but this needs a check. The header gains system/runtime.h.

LoadFont and LoadObj switch to MakingObject directly. ReleaseTex must still work on an all-zero Tex. A test should make a load fail part-way, for example a bad DDS header, and check that no tagged block is left over.